The rule for when the tree feed shows held changes is spread across the feed's own fields and methods. It reads the clock directly, so it cannot be exercised without a live tree and real time. I want this pacing policy pulled out into something self-contained. It should be given the current time and the cost of the last showing, so tests can check it deterministically. The feed's behaviour must stay the same.

Right now Tree_Feed keeps two time points, next_show_ and next_quiet_show_. Show_Due returns true while finishing_. Otherwise it compares Clock::now() against next_show_ when Gui::Held_Changes_In_View reports changes in view, and against next_quiet_show_ when it does not. Show times Gui::Show_Held_Changes and derives both deadlines from that cost with Pause_After. The in-view pause uses Showing_Share bounded by Insert_Period_Ms and Longest_Show_Period_Ms. The quiet pause uses Quiet_Share bounded by Shortest_Quiet_Period_Ms and Longest_Quiet_Period_Ms. Both deadlines count from the start of the showing. The logic is small but tangled with clock reads and GUI calls, so nothing can check it in isolation.

I'll make a nested Pacing class holding both deadlines. Due takes now and the in-view flag; Shown takes the start time and the cost. It gets no clock of its own, so a test can feed it arbitrary time points. To keep the Pause_After calls untouched, Pacing's methods go in the same file after the anonymous namespace. Clock has to be declared ahead of Pacing, since Pacing's public signatures use it. finishing_ stays with the feed because it is feed state, not pacing. A test should pin down a few things. A fresh Pacing is due at once, because both deadlines default to the clock's epoch. A tiny cost gives at least the minimum pauses and a huge cost is capped at the maxima. The in-view and quiet deadlines differ as their shares dictate, and both are measured from start rather than from start plus cost.